An alert whose title is longer than the screen can hold now cuts only the title, and it keeps just enough room for a single line of the message. The message is then squeezed to that one line, or cut as well. The wanted behaviour is that an over-long title gives way first. It shows its beginning and ends with "…" on its last line, and the message still gets its least height and stays whole. This matters for error alerts where the title is long but the short message is the part the user needs to read.

In AlertView::build, when there is a title, the title's height is clamped between kMinTitleHeight and a room value. That room is textBottom minus kTitleTop, kTitleGap and one line height of the message font, taken from TextMetrics::layout().lineHeight. So an enormous title keeps growing until the message is left with exactly one line. The comment says as much: a title is cut "only where it would leave the message no line". One line is too little to hold to, and it also ties the layout to a font metric lookup.

I want to reserve kMinMessageHeight for the message in that calculation, not one line height. The message label already has a least height that the rest of the layout probably leans on, so reserving the same constant keeps both parts consistent and the title can never push the message below it. I could instead cap the title at some fixed number of lines. But that would waste space on large screens where the title could show more. Subtracting the message's least height from the room keeps the title as tall as the screen allows. The TextMetrics include then has no use left in that file and goes, and the comment is rewritten to say "less than its least height".

The wrapping test in the fixture needs a new expectation kind, TitleCut, with a case whose title is longerThanAnyScreen() and whose message is the short "Its file is kept.". It runs on the three screen sizes. The check must skip the exact title-word comparison for this kind, since the title is cut. It should confirm that the title wraps to more than four lines and that the last title line ends with kEllipsis. It should also confirm that the lines before the last are a prefix of the title's words, and that the message comes out as exactly one whole line equal to its text.